When the editor's settings file is damaged, for example cut short by a crash or a full disk, start-up can silently come up with unreadable colours. The damaged file is also simply overwritten, so nothing is left to look at afterwards. A settings write that fails goes unreported. The main window's first placement can also hang off a small or high-scale screen. I want a damaged file to be reported once, filled in from the shipped defaults, and set aside when the settings are next written. A failed save should warn once, and the window should open on the free screen area.

The start-up tests already feed junk into Verosta.ini and FtpProjs.ini. They only check that the font size ends up 10 and that one tab opens. Nothing says the user is told, and nothing checks that the keys missing from a file cut short come back as usable values. My guess is that a truncated file leaves the colour fields at zero, which gives black text on black. That is the case I want pinned: the default style's background must be 0xFFFFFF and its foreground must differ from it.

The fallback should be the shipped file in the program folder's res directory, not the built-in zeroes of a fresh record. That way a file cut inside the [System colors] section still starts with the shipped colours for whatever it lacks. The test builds its cut file from the real shipped one, taking everything up to 20 bytes past the start of "[System colors]". It writes that copy into the fixture's res folder, so the defaults being loaded are the ones really shipped. The existing junk test also needs one expected message answered Ok, or the fixture's pending-call check fails.

I keep the damaged file in place at start-up and only move it to Verosta.ini.damaged on the first write. Start-up then writes nothing. If the program never saves, the user's file is untouched. The message can still name both the file's path and the name it will be kept under. The test checks that no .damaged file exists right after start and that the message is shown exactly once. It then saves twice and closes, and checks three more things. There is still a single message. The .damaged file holds exactly the cut bytes, so the second save did not overwrite it with good data. The new Verosta.ini passes the damage check. The round-trip settings tests elsewhere should also assert that freshly written text is never judged damaged. The damage check itself, with its cases for older files and hand-written files, lives in the settings-file tests.

For failed writes, the test forces a write error by making Verosta.ini a folder, through a Verosta.ini/x path. Three saves must raise one Warning-icon message containing "could not be saved". The write at exit, which fails again, must stay silent. Warning on every save, or warning at shutdown, would only nag or block closing.

Window placement should become a pure function of the wanted size, the available rectangle and the frame margins. That keeps it testable without a display. With margins of 8, 36, 8 and 8, the framed window is centred on the available area and the client rect is offset by the margins. On a 1920×1080 screen that puts it at 610,329. On a 640×376 area starting at y 24, the size shrinks to 624×332 at 8,60. A second screen at x 1920 has to be honoured. An area of exactly 716×494 fits the framed window with nothing to spare. An area smaller than the frame still yields a 1×1 window at the margin offset rather than a zero or negative size. The containment check only applies when the area is at least 17 wide.

The test file will need core/files.h for FileExists, the documents editor header, and QsciScintilla. The latter two are there to query the default style's colours through the editor send helper, which probably lives in that header; I still need to check that.